The spell check runs the external checker without stating the text's encoding, so the checker falls back to its own default. With the shipped output tables, the text sent to it is UTF-8. Words with non-ASCII letters can then be misread and wrongly reported as misspelled. The checker should always be told the input is UTF-8, in both modes.

In `misspelled`, the code builds the argument list for `settings.program` in one of two ways. In pipe mode it passes `-a`, `--lang=` with the language, and `--sug-mode=ultra`. Otherwise it passes `-L` and `-d` with the language. Neither form names an input encoding. The words we feed it come from text made with the shipped output tables, which is UTF-8, so the checker probably decodes accented letters by its own locale or dictionary default. That splits or mangles them and returns false misspellings. The fix is to state the encoding on each command line in the checker's own syntax: `--encoding=utf-8` in pipe mode and `-i UTF-8` in the other mode. I'll add a short comment saying why. Forcing our locale or re-encoding the words to match each dictionary would be more fragile than just declaring what we send.

An older checker might reject the new option. That would exit non-zero, and the existing branch then blames a missing dictionary, which could mislead. This probably needs a look. I'm also re-wrapping the long `fail` call with no change in behavior. A test should check that a word with non-ASCII letters that is in the dictionary is not reported, in both modes.